Exporting a design to a zip does not handle photos that deflate cannot shrink well. A photo of pure noise can come out no smaller, or even larger, than the file, and grainy photos get no benefit from the packing the exporter could apply. The exporter should store an entry as-is when deflating would not make it smaller, and otherwise still deflate it. Such archives must import back with every file byte-for-byte intact. This keeps exported designs small without breaking round-tripping.

Today the ZipWriter's AddFile opens the file and passes it straight to libzip through a file source at the level it is given. It never checks whether the packed result beats the raw bytes, so an incompressible photo gets deflated anyway. My plan is to let a packer choose, per file, among storing, plain deflate and a short-codes deflate. For short codes, the writer reads the whole file, deflates it itself, and hands libzip a ready-deflated source carrying its own CRC and stat. If that output is empty or not smaller than the file, it rewinds the file and falls back to storing it. Holding the whole file in memory is fine for photos, but beyond a cap (16 MiB) I leave the file to libzip at level 1. Level 0 still means store. The file is re-checked with fstat after reading, so a file that changes size mid-read raises an error instead of yielding a bad entry.

The test here in the DesignArchive tests should pin down both outcomes from the outside. It needs deterministic data, so I use a fixed LCG seed rather than a random generator. Photo_1.bmp is raw LCG bytes and must come out with method 0 and a compressed size equal to its 40000 bytes. Photo_2.bmp is a slow ramp plus a little noise and must be method 8 with a compressed size below 40000. I read those fields through ListZipEntries, hence the new include. Finally I import Reef.zip and compare both files byte for byte, which proves the pre-deflated stream and its CRC decode correctly.

Separately, the interop fixture gains a grainy photo so that outside tools also see every packing path.